The host tests locate the test plug-in through a path that is baked in as a compile-time macro, GORVIK_TEST_PLUGIN, and other suites do the same for the host executable, examples, fixtures and the OblenVaskor library. Because the path is fixed when the tests are built, the test binaries cannot run from anywhere other than where they were built. Tests should get these locations at run time, all in one consistent way, so the suites can run after being moved or installed elsewhere.

Right now the host tests pass GORVIK_TEST_PLUGIN to Host().LoadPlugin twice: once to load the plug-in and once to check that a running server is not started a second time. Another test copies the plug-in from that path, and the sibling TestPlugin.server taken from its parent_path(), into an install/Plugins folder. The value is a preprocessor string, so it is frozen at build time. Other test files use GORVIK_HOST_EXECUTABLE, GORVIK_EXAMPLES, GORVIK_FIXTURES and GORVIK_OBLENVASKOR in the same way. I want one shared helper, gorvik::test::TestPath in common/TestPaths.h, that takes the same key name as a string and returns a std::string resolved at run time.

Keeping the old macro names as keys lets every call site change mechanically, and one lookup point is easier to maintain than a separate macro per file. Since the helper returns std::string and not a literal, some callers need small fixes: passing it to os::LoadLibrary needs .c_str(), and string concatenations no longer need a std::string wrapper. Here it converts directly to fs::path and whatever LoadPlugin accepts, which I should confirm. The second LoadPlugin call must resolve to exactly the same string as the first, or the identity check for a running server could fail for the wrong reason. The helper should also fail loudly with the key name when a path is missing, instead of quietly returning an empty string.